The command-line front end and the condition-check code have drifted from the project's formatting style. Some calls wrap earlier than they need to, others are laid out in ways the formatter would not choose, and at least one line runs past the column limit. Running the formatter over these files therefore produces changes. I want the sources to come out of the formatter unchanged, so that formatting noise stops mixing into real edits and reviews stay focused on behaviour. Nothing the program does should change: options, help text, validation messages and error output must all stay exactly as they are.

The front end registers its options through CLI11. It builds validators such as Number, which wraps CheckNumber with a description like "NUMBER (range)", and FieldSides, which splits LONGxSHORT on the first 'x' or 'X' and checks each side against the FieldLong and FieldShort bounds. OutputWritten flushes stdout and reports a write failure on stderr. The logic is fine, but the layout does not match what the formatter produces. The early "takes LONGxSHORT in cm" return sits on its own line when it fits after the if. The fprintf arguments break at a different point than the column limit calls for. The --filter-mm, --field-preset and --spectrum registrations wrap the call in the opposite way to the formatter's preference.

The cause is almost certainly hand edits that were never run through the formatter. The same applies to the condition-check code: the Make call in Against runs over the limit, and RangeTextJa breaks its concatenation at a different spot than the formatter would. The values and more arrays in CheckConditions pack two initializers per line with hand-aligned padding. The formatter wants one per line there, probably because of the trailing comma. The Make calls for rectification and exposure source also wrap differently from what the formatter chooses.

I will run the formatter over both files and accept its output as it is. Hand-tuning each spot would drift again. Adding format-off guards around the help strings or the initializer tables would keep the odd layout and hide future drift. The aligned two-column arrays are arguably easier to read, but keeping them would mean fighting the tool on every edit. One entry per line also makes later additions cleaner to review.

The main risk in a whitespace-only pass is an accidental change to a token. I have to watch the string literals closely. The --field-preset help text is built from adjacent literals holding Japanese preset names, and those names are what users see and pick from. Re-indenting must leave each literal whole and in order, so the joined text stays byte-identical. The formatter splits overlong literals by default, so that may not hold, and I will confirm it. The Japanese refusal messages carry full-width spaces at both ends. The line lengths for those lines may count bytes or display width, which is probably why they wrap where they do. That affects layout only, and the text itself must not change. The same goes for "number" as the validator name, the format of the stderr message, and the order of the initializer entries. CheckConditions checks values in array order, so the first refusal a user sees depends on that order.

Nothing else should need to change. No signatures, includes or build settings are involved. Any other sources that the formatter also reflows can go in the same pass, as long as they are whitespace-only too.

For verification, the existing tests should pass unchanged, because no behaviour moves. On top of that, I want a check that the formatter, in dry-run mode with errors treated as failures, reports nothing on these files. A byte-for-byte comparison of the --help output before and after would pin down the help strings, including the preset list. One run each of a bad field value, a missing 'x', and an out-of-range condition would confirm the validator and refusal messages still read the same.